When scheduled scanning is turned on in the settings dialog, the settings file can end up claiming a schedule that the crontab does not hold. This happens when the crontab cannot be changed, or when the program's folder path cannot go on a crontab line, for example because it has a line break or is too long. A path with backslashes may also reach the shell altered. The dialog should refuse an impossible path up front. If registration fails, it should keep the previously stored schedule and still save the other options. A path with "\" or "%" must reach the shell exactly.

Today ApplySettings calls SaveScheduledTask, which returns false only when ValidSchedule refuses the time or days. SaveScheduledTask ignores the result of modNetScheduleJobs::AddScheduledJob and reports true. ApplySettings then always writes ScheduledScan and ScheduledTime next to the tray, quick-start and update flags. A crontab that cannot be read or written therefore leaves the ini claiming a schedule that does not exist. The dialog still shows "Error while making the scheduled task." and closes as accepted.

The program path is the second gap. cronLine already rejects commands containing "\n" or "\r", but the dialog never learns that ahead of time. A folder with a line break in its name passes validation, the job silently fails, and the settings are written anyway. There is also the escaping. Cron reads "\\" as one backslash and "\%" as "%". The test helper cronCommand only maps "\%" back to "%", so the writer probably escaped only "%". A folder name containing "bs\%x" or "a\\b" would then reach the shell changed. I will make the scheduler double every backslash and escape every "%", and add an exact inverse for reading jobs back. A CronCanCarry check will also bound the length of the escaped line. The dialog can call that same check on ScanCommandLine(ProgramFile()) before anything else. This keeps the rule about what cron can hold in one place rather than rebuilding it in the dialog.

I considered simply having SaveScheduledTask return false on failure. That would refuse the whole dialog, though, and lose the user's other choices. The existing comment also says a failing crontab is reported by its own message and the dialog still closes. So I will use a three-way result: Refused keeps the dialog open and writes nothing, Failed writes the other options but leaves ScheduledScan and ScheduledTime as stored, and Saved writes everything. The path refusal has no field to select, so the refuse lambda in ValidSchedule must allow a null control. Its message starts "Cron cannot start the program".

In this test file, the local regex helper should go. The same parsing is needed by the Crontab tests, so I will use a shared testing_support::CronCommand that applies cron's exact reading of "\\" and "\%". The QRegularExpression include can then be dropped, and QDir and modNetScheduleJobs.h are needed.

The tests should pin three things. First, in the past-cron refusal test, a TempProgramFolder named "two\nlines" gets exactly one prompt with that message, the result is not Accepted, and neither the ini nor the crontab exists. Second, the end-to-end scan test's folder name adds "bs\%x" and "a\\b" to the existing "%", "$HOME", backticks and quotes. It asserts that the command cron would hand over equals ScanCommandLine plus " # Quillmere job 1" before running it under /bin/sh. Third, a new test turns the crontab path into a directory so it cannot be read, and starts from an ini holding ScheduledScan=0 and ScheduledTime=6:00. After OK with daily 17:00 and the tray box ticked, the dialog is accepted and shows the single error prompt. The stored schedule stays "0" and "6:00", while MinimizeToTray becomes "1".

Edge cases worth covering on the scheduler side are a trailing lone backslash, runs like "a\\\\%b", and "%%". The length limit needs checks just under it and one character over. "\r" should be refused as well as "\n". A refused Add must leave no crontab file.